The fake P2P peer used by the link tests carries a connection counter and a per-read signal that no test relies on any more. The helper should keep only what tests actually use, so it stays small and clear.

FakeP2pPeer currently counts every accepted socket in m_connections, exposes that count through connections(), and emits bytesReceived() from the readyRead handler after appending to m_received. The test suites around it are being trimmed. Cases like splitting frames across reads now belong elsewhere, and those were probably the users of the per-read signal and the connection count. The remaining tests wait on received() or receivedFrames() with QTRY timeouts and on the connected() signal. I still need to grep the whole project to confirm nothing else calls connections() or connects to bytesReceived before I drop them.

The fix is to delete the counter, its accessor and its member, and the signal. The readyRead lambda shrinks to a single append into m_received. connected() and m_socket keep their current behaviour, and the header declarations have to go together with the definitions. There is no new behaviour to test. The sign of success is that the link test files still build and the remaining tests pass unchanged.